ReturnsWithin flags calls as too slow on busy machines. Its time limit starts when the helper thread is created, not when the call begins, so a thread that waits for a core eats into the limit. The limit should measure only the call itself.

ReturnsWithin currently starts a caller thread and then waits on a condition variable with wait_for(limit) until done is set. The clock starts as soon as the waiting side reaches wait_for. At that point the new thread may not have run at all. On a loaded machine the scheduler can hold the thread back long enough that the limit passes before call() even starts. Then unblock() fires and the call is reported as not returning in time when it never had a fair chance.

I have the caller record a steady_clock timestamp under the lock just before it invokes call(), set a calling flag and notify. The waiting side first waits, with no timeout, for calling, then uses wait_until(started + limit) for done. I use wait_until so the deadline is fixed even if the waiter wakes late or spuriously. I notify after releasing the lock, and the single condition variable now covers both state changes. The first wait has no timeout, so it blocks if the thread never gets scheduled. That seems acceptable for a test helper. A check should show that a call which returns quickly passes even when thread start is delayed, and that a call that really blocks still gets unblocked and reported.